The Machine Properties dialog is sized with fixed pixel numbers: 44-pixel rows, 56×140 buttons, 26-pixel check indicators and a font forced 25% larger. On small or high-density panels this goes wrong. The dialog can outgrow the screen, long option captions run past a narrow column, and a long machine name in the heading stretches the window. The dialog should size itself to the screen it is on, the way the shell's other windows now do. Option captions should wrap and still toggle their box when touched. The heading should stay on one line, and screen readers should announce the window as a dialog.

Today the constructor sets its own touch sizes. The file-level constants TouchHeight, ButtonHeight and ButtonWidth set the minimum height of the name field and the spin box, and the minimum size of Save and Cancel. The spin box also gets a hard 160-pixel width and 36-pixel arrow buttons. The check indicators are 26 pixels square. The whole dialog gets a font at least 10 points, scaled by 1.25. None of these numbers knows what screen it is on. The machine fields sit inside a "Machine" group box. Each option is a QCheckBox with its caption as the box text, and a QCheckBox's text never wraps. So a long caption widens the grid instead of breaking, and the heading is a plain QLabel that grows with the name.

The agent and teacher windows are moving to a shared ScreenScale, with heading font size, row height, button sizes, pixel conversion, apply() and place(). They are also moving to an ElidingLabel for headings and to WindowRole for accessibility. I want this dialog on the same footing rather than keeping a private set of constants that drift. So I drop the constants and the forced font. I call scale.apply(this) once the layout is built, and size the spin box and its arrows, the indicators, the margins and the spacing through the scale. Then I let scale.place() position the dialog from its own sizeHint(), since its content, unlike the agent window's, has no natural fixed size. The spin box carries a style sheet, which stops the font from reaching it through the parent. That is why its font has to be copied from the dialog after apply() rather than before. The old code already worked around the same issue with the old font.

To get wrapping captions, I could try a style sheet or subclass QCheckBox's painting, but that fights the style. It is simpler to give each box no text and put a word-wrapping QLabel in the next grid column. Each box-and-caption pair then takes two columns, and I stretch the caption columns 1 and 3 so the wrapping has room. The cost is that clicking the caption no longer toggles the box. A small QLabel subclass fixes that. On mouse release it clicks the box, but only if the release lands inside the label and the box is enabled, so a drag off the caption cancels just as it does on a real check box. The label also sets the box as its buddy, and the box takes the caption as its accessible name, because it now has no text of its own for a screen reader.

The heading becomes an ElidingLabel with the scaled heading font, so a long machine name is cut short rather than widening the dialog. The identity line gets word wrap, since it carries the serial number, controller and key and can be long. The "Machine" group box adds a frame and padding that cost height on small screens, so the form layout goes straight into the dialog's layout.

WindowRole::set(this, QAccessible::Dialog) goes first, matching the agent window. Save and Cancel keep only their accessible names, and their size now comes from the scale's apply.

A test should check a few things. Clicking an option caption toggles its box, a release outside the caption does nothing, and a disabled box stays unchanged. Each box's accessible name equals its caption. The spin box font matches the dialog's after construction. The dialog's placed size fits within the available screen geometry.